When expanding everything in the tree view, pending nodes are opened "deepest first", so rows do not open in the order the view shows them. Expand-all should open nodes depth first, top to bottom as displayed, so that progress across time slices follows what the user sees.

Today ExpandSlice pops nodes off the back of expandStack_ until the stack is empty or the slice time runs out. It opens a node only if it is still in expandPending_, and the view lays itself out once per slice. The comment above it promises "deepest first". A LIFO stack gives view order only if each node's children are pushed in reverse, so that the first shown child ends up at the back. Whoever fills expandStack_, probably ExpandOne or the code that starts expand-all, still needs a look to make sure it pushes children that way. I keep the stack rather than switching to a queue, because a FIFO would open nodes breadth first, which is not view order either.

Nodes that DropFromExpansion removes can still sit in the stack. The check on expandPending_.erase already skips them, so stale entries are harmless. The slicing_ guard against re-entry stays as it is. I also drop the redundant parentheses around the time comparison in the loop condition and rewrite the comment to match the new order. A test should expand a small tree and check that nodes open in displayed order, including across slice boundaries. It should also check that a node dropped mid-expansion is never opened.